In practice mode ("跟弹练习") the song only waits for single keys, so a chord in the song cannot be practised as one step. Also, as soon as the last note is pressed, the pass ends and every key is released, which cuts that note off. The practice should wait for all keys of a chord, pressed close together. The final note should keep sounding while the player holds it. The pass, with the "练习完成" box and any repeat, should end only once those keys are let go.

Today PracticeController::keyPressed, on the press that finishes the session, marks no key, shows the figures, and defers endGuidedReplay through m_deferral to the event loop. The stop that ends the pass releases every key, so the last note is silenced the moment it sounds. I want the end to wait until the player has let go of the last chord. That means the controller needs to hear releases. KeyPath::release should therefore tell the press listener after it silences the key, with a default no-op keyReleased on KeyPressListener so other listeners are unaffected. The controller keeps its own array of held keys, sized KeyCount. It sets entries on press and clears them on release, and a flag m_endOnRelease says the song is finished but still sounding. A private endOnceReleased checks the session's chordKeys against that array. When none is held, it clears the flag and defers the end as before, so the box and a repeat still never run inside a press or a release.

The flag must be cleared at replayStarting and replayStopped, or a late release would end the next pass. The session now tracks chords (chordKeys, a press spread), so start no longer needs a time, and the `now` parameter goes unused. Tests should check that lifting only some of the chord's keys leaves nothing pending, and that the last lift schedules the end without showing the summary inside the release.